KP birth and horary charts need house cusps, and those cusps have to be drawn in exactly the same frame as the sidereal ascendant and midheaven of the precise sky. Today the chart values carry only the finished ascendant and midheaven. The local apparent sidereal time, the true obliquity and the shift from the true equinox to the sidereal zodiac are worked out inside and then dropped. The chart values should carry that frame, so house systems can be cast from it and agree with the angles to the last digit. The angles themselves must not change.

At present `AnglesAt` does everything in one pass. It reads nutation and true obliquity from the tables and forms apparent sidereal time from the mean value plus `dpsi * cos(eps)`. It folds that against the west longitude into the RAMC, computes the midheaven and the ascendant, and adds `-dpsi - ayanamsa` to both. None of the intermediate quantities leave the function. A KP cusp calculation needs RAMC, obliquity and the sidereal offset. It could recompute them, but then two copies of the nutation and sidereal-time logic could drift apart. The first cusp might then stop matching the ascendant the chart already reports.

I'll split the work at its natural seam. `MeridianAt` produces a `Meridian`, which holds the RAMC and the true obliquity, both in degrees, plus `ToSidereal`. `AnglesIn` takes a frame and a latitude and returns the `Angles`. I'm keeping degrees in the struct because the header documents it that way and the rest of the sky API speaks degrees. That means the obliquity is now read unconverted, and the cosine in the equation of the equinoxes has to apply `kDegToRadExact` itself. `AnglesIn` converts RAMC and obliquity to radians before the atan2 and `TropicalAscendant`. `AnglesIn` is a free function rather than a private member. It needs nothing from the tables once the frame exists, and the KP code can then call it, and whatever house code comes next can likely use it too. `SiderealAngles` and `Values` both go through the two steps. `ChartValues` gains a `Frame` field recording the meridian its points were drawn in.

The arithmetic must stay identical, so existing ascendant and midheaven results should not move. The risky spots are the degree/radian handling of obliquity and keeping the fold of the RAMC to [0, 360). At high latitudes, such as the Tromso case, `TropicalAscendant` still gives an ascendant even where Placidus cusps do not exist. Whatever consumes the frame has to report that failure on its own side; the frame itself is always well defined.

Tests should pin a few things. `Values(...).Points` must equal `AnglesIn(Values(...).Frame, lat)`, and `SiderealAngles` results must be unchanged from before. In the KP chart-tool output, the first and tenth cusps should probably coincide with the ascendant and midheaven, and the published 1960 chart should reproduce its cusp sub-lords.